The main window leaves empty space to the right of the plot, below the cursor readout. There is nowhere to put a legend or the lesson's facts beside the plot. I want a column in that space that runs down to the bottom of the window. It should hold such parts in the order they are added, and it should scroll when they are taller than the room available.

Today main_layout gives the right side only the gradient controls, the zoom label and cursor_readout, which sits at y(45) and is 60 pixels high. Nothing fills the space below it. I will add a side_panel rect to MainLayout that starts 7 pixels under the readout and has the readout's width. It reaches down to 8 pixels above the client's bottom edge, with a minimum height of 1 so that small windows still give a valid rect. The window gets a frameless QScrollArea with its horizontal scroll bar turned off. Inside it is a QVBoxLayout column that ends in a stretch. add_to_side_panel inserts each part just before that stretch, so the parts stay at the top in call order. apply_layout places the scroll area.

The scroll area brings its own internal scroll bars. Any test that counts the window's QScrollBar or QPushButton children therefore has to count direct children only. A test should pin down that parts appear in the order they are added and that the panel stays inside the client area. Alongside this, the readout's pointer mapping moves to ViewMapping so it matches how the plot is painted.